When a large booking order (a long series) is written into a young project, the SQLite planner still works from what it knew of the small table. Later reads of a period can then pick poor plans. After such a big write, the planner's statistics should be looked after so that reads keep finding bookings by index.

Today NeuerAuftrag writes all the bookings of an order inside a transaction. Once tx.schliesse succeeds, it copies the new ids back into the records. It never tells the database that the table has changed shape. In a project that started small, one long series can multiply the row count. The statistics the planner relies on then probably no longer fit. The other files show that the hand-made assumptions and the growth threshold are being taken out of the CRvDb code, with the upkeep moving into a shared Dialekt module. So this write path should call Dialekt::StatistikPflegen on tx.db(). I would not run a full ANALYZE here myself.

I only do this for orders of kVieleZeilen (50) bookings or more. That keeps small edits cheap. The call comes after the commit and only on success, so a failed write returns early and skips it. The error path stays as it is. A test should fill a project, write a series of at least 50, and check that the period reads still plan as an index search.